The test that checks `-overwrite` refuses anything that is not a regular file (a FIFO, a symlink to one, a socket and a device) currently needs python3 on the machine, only to create the Unix socket. Where python3 is missing, the setup step fails and the test fails without ever reaching the behaviour it is meant to check. The test should build all its fixtures without depending on python3, so that it runs wherever the rest of the suite runs. The comment on asNobody() should also be reworded to say plainly what that helper returns.

Right now OverwriteTakesRegularFilesOnly builds its fixtures in one bash script. That script runs mkfifo and ln, then calls python3 to bind an AF_UNIX socket named sock, then creates a device node with mknod when running as root. Because python3 is the only thing that creates sock, a missing python3 breaks the setup. Then sock never exists, and the stat and zekt output no longer match what the test expects. The only thing python3 is doing is creating the socket file.

I can create the socket in the test itself before calling bash. I fill a sockaddr_un with AF_UNIX and the path dir_/sock, create a SOCK_STREAM socket, bind it and close it. Closing leaves the socket inode in the directory, and that is all the test needs. I use ASSERT_EQ on bind so a setup failure is reported as a setup failure and not as a wrong overwrite result. snprintf into sun_path truncates if the scratch directory path is too long. That is probably fine for a temp directory, but a truncated path would bind somewhere else, so it is worth keeping in mind. This needs sys/socket.h and sys/un.h. The script then keeps only mkfifo and ln -s on its first line.

The rest of the script stays the same: the mknod step, the timeout, the sed rewrite of the device name, and the PIPESTATUS and stat line. So the expected output should not change, and the test still checks that each of fifo, to-fifo, sock and the device is rejected and left as it was. I am also rewording the comment on asNobody() so it describes the prefix it returns and when that prefix is empty.